Points that lie exactly on a dimension's dimension line are sometimes reported as outside the dimension. This happens more often with large survey coordinates or slanted lines, and at the ends of the strip. A dimension whose start and end coincide holds practically nothing. Clicks and checks on the drawn line should count as inside, while a point a millimetre beyond should not. A zero-length dimension should hold the short line from its point out to its offset point.

`Dimension::PointInDimension` finds the bearing and distance from start to end and projects the query point with `alongAndOffset` onto that bearing. It accepts the point when the along value lies in [0, distance], the offset has the same sign as `offset()`, and its magnitude is at most `abs(offset())`. Those comparisons have no tolerance. A point built on the dimension line, or at either end of the strip, goes through the bearing and distance arithmetic and can land a few units in the last place outside. With coordinates around 500000/6000000 that is enough to flip the answer. I'll add a tolerance of one micrometre, 1e-6, to the along bounds and to the offset bound. The sign test stays strict, so points on the measured line itself are still excluded.

When start and end coincide, the bearing from start to end means nothing, and probably comes out as some fixed default. So the strip collapses to points with zero along distance. Instead I'll project onto the bearing from the start to the offset point, which is the direction the offset was placed in. I'll accept points whose sideways distance is within the tolerance and whose along value is greater than 0 and at most `abs(offset())` plus the tolerance. A zero offset holds nothing, and the start point itself stays excluded.

The tests should step along the dimension line for several slants, both offset signs and large coordinates. Each step should be inside, while the same step a millimetre further out is not, and neither is a millimetre past either end. For coincident points with offsets 2, -2 and 0.75, points toward the offset point up to it should be inside. Points past it, behind the start, or off to the side should not.